When a client opens many connections to an agent's communicator in quick succession, before the event loop has accepted any of them, only a handful complete straight away. The rest sit waiting for the client's TCP retry, roughly a second later each, so a burst of connects turns into long stalls. Every back-to-back connect should complete promptly, however many arrive before the loop gets round to accepting them. A test should prove that a burst of connects all finish without waiting on retries.

The communicator listens with a backlog of 5, and the socket wrapper's Listen also defaults to 5. With a queue that short, once a few handshakes wait unaccepted, the kernel drops further SYNs, and each dropped client only completes after its retransmit. That matches the symptom: the first few connect at once and the others trickle in about a second apart. Accepting faster in the loop doesn't solve it, because the loop may simply be busy. The queue itself is too small. I'll set the communicator's backlog to SOMAXCONN and make that the default for CAsyncSocket::Listen too, so other listeners get the same behaviour unless they ask for something else. Both places need sys/socket.h for the constant.

For the test, I create the communicator and never run the loop. Then I open 32 non-blocking loopback sockets and call connect on each without waiting, so nothing gets accepted while they queue. Next I poll all of them for POLLOUT. A socket counts as connected once it is writable and SO_ERROR reads 0, and its events are then cleared so poll stops reporting it. The polling loop ends when everything is connected, or when a 2000 ms poll returns nothing. A dropped handshake is retried after about a second, so two quiet seconds means the remaining sockets are stuck. The test expects all 32 to be connected, and once the polling loop ends it closes every fd.

The new includes are arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A failed socket() call aborts the test through ASSERT. Thirty-two is probably well under SOMAXCONN on any normal system, but still far above 5, so the old backlog should fail this test.